The option scanner keeps its state in one shared record, so every run has to reset it first. Two scans cannot go on side by side, and a forgotten reset leaks one run's position into the next. The scanner's own error messages also go to some global place instead of the log of the run that caused them. I want each scan of an argument vector to have its own scanner state and to send its messages to that run's diagnostics log.

Today the header exposes a free function, option_scanner(), which returns a reference to a single option_scanner_state. reset_option_scanner() puts that state back to its start, with opt_report off. Then there are the free functions scan_option() and option_error(). Every caller shares that one record, and it is correct only if someone remembers to reset it. Around it, the lexer and the report sections are already moving away from globals. The lexer now keeps its text and value as members and writes errors to its own log_. The report driver builds a report_context that carries its own log. The option scanner is the piece still left as a singleton.

I'll turn option_scanner into a class. It holds a public option_scanner_state and is built with an optional diagnostics_log pointer that defaults to nullptr. scan() and option_error() keep the meanings the old comments give. The word and letter stepping becomes private helpers, and beyond_vector still guarantees that nothing at or past argv[argc] is read. A fresh object replaces the reset call, so reset_option_scanner() goes away. Callers, probably the report options parsing, have to construct a scanner with ctx.log. The edge case is a null log: with opt_report on, option_error must not write through it. Tests should pin that two scanners over different vectors don't interfere, that the result is '?' for a faulty option and -1 at the end, and that messages reach the given log only when opt_report is on.